A graphic in the memo model carries its own width and height besides its kind and data, repeating the size its view already has. Its data is also an open field. A graphic should hold only its kind and bytes, taking its size from where it is placed. Pictures must still export to RTF exactly as they do now.

Right now the picture test helper fills kmtest::TestPicture::Picture with an aggregate of kind, data, width and height. It does this right after PlaceAt has already given the same size, so the size is stated twice and the two copies can drift apart. The helper also gets GraphicKind by taking decltype of Picture.Kind, which ties it to a public field. TkmRTFExport::ExportObject reads graphic->Data straight off the struct, skips the graphic when it is missing or empty, and takes the size from view.Width.

I'm turning the graphic into a value built from a kind and data, with Data() as the accessor. The export code switches to Data() and includes model/Picture.h. Its empty-data check and its use of the view's size stay as they are. In the test, Picture.emplace(kind, data) builds the graphic in place, and GraphicKind names TkmGraphicKind directly, because decltype of a member no longer fits. Other places that build or read graphics probably need the same update, so I still need to check them. The tests should show that RTF output for embedded pictures is unchanged. They should also show that the size comes only from PlaceAt and that empty data still exports nothing.